The sync search for "HI HI" can lock onto a start a few dits off the real keying, or onto other keying, and still look like a good match. Callers cannot tell such a false lock from a true one. They need a way to reject matches whose key-up stretches actually hold key down.

Today `SyncMatch` carries only the start sample, the dit length and an SNR, and that SNR is the key-down energy per dit over the noise. A start shifted by a few dits, or one laid over someone else's keying, can still collect plenty of key-down energy, so the SNR alone does not separate it from a real match. I'll add `gapsQuiet` to the match, set when the key-up dits hold no more than noise. I'm choosing this over raising an SNR threshold, which would still pass the shifted case. The group decision gets the same flag for the same reason.

The comment on `FindSync` also has to change. It now says the search steps by a quarter dit, but it will refine the best match, so I'll describe that instead. A test should check that a match placed on the true start reports quiet gaps and that one shifted a few dits does not.